Permanent deletion stops being useful as soon as one entry inside a tree refuses to go, for example an immutable file. The caller gets only the system's bare text, such as "Operation not permitted", with no way to tell which entry or how many. Removal should keep going past what it cannot remove and take and count everything else. The reason should say how many entries stayed and name the first by path, with the system's text. Read-only folders the user owns, like a module cache's 0555 folders, should be emptied too.

Today a refusal during `delete_permanently` reaches the caller as nothing more than the system's own text. The existing test locks one file and expects the reason to be exactly "Operation not permitted". The caller has no path to act on and no count. The whole-tree result probably also says little about what did go, so partial progress is lost. The new behaviour should be: every entry the system will not remove stays, along with the folders that hold it, and everything else is removed and counted in `files` and `freed_bytes`.

The reason text needs to be stable, because the item-action and clean-command layers pass it through. Their expectations change to the same wording, e.g. "skipped locked/busy: 1 entry could not be removed, the first: …/keep/locked (Operation not permitted)". I'll use "N entries could not be removed, the first: PATH (TEXT)", with "1 entry" in the singular. The path is the resolved one: the test compares against `fs::canonical` of the tree, since removal probably works through the anchored real path. "First" has to mean first by path, not first in time. Removal runs across threads, and whichever thread hits a refusal first must not decide which entry gets named. So I collect the refusals and pick the smallest path when building the reason. Recording only the earliest one seen would not do. The count of stayed entries must include only the refused entries themselves, not the folders left standing above them.

The other need is read-only trees owned by the caller, such as a Go module cache of 0555 folders holding 0444 files. Unlinking inside a folder needs write and search permission on that folder. When the folder belongs to the running user, the right move is to grant those bits and carry on. Giving up, or asking the caller to chmod the tree first, would leave the cache in place. A folder owned by someone else cannot be changed. It stays, and is reported with "Permission denied", and it counts as one entry. Its contents are not listed as separate refusals.

For the first test I build a tree with bulk files in several sub-folders, a locked file deep under `d/deep` and another under `m` beside a removable file, and top-level files. That gives 23 removable files. I expect exactly `d`, `d/deep`, `d/deep/locked.txt`, `m` and `m/locked.txt` to remain, the reason to name `d/deep/locked.txt` with "2 entries", and `files` to be 23. `freed_bytes` must equal the drop in allocated blocks over the whole tree, so I need a helper that sums `st_blocks` with lstat across a tree. Running three rounds gives thread ordering a chance to vary and shows that the first-by-path choice holds. The test skips when the immutable flag cannot be set.

The second test needs root so it can create folders owned by two other users. It then runs the removal as the ordinary user. That needs test helpers to hand a tree to a user, run a callable under that user's identity and return its result, and write a read-only module cache. I still need to check whether these exist or must be added. The test expects the first run to leave only the other user's folder and the folders holding it, reported with its real path, and the freed bytes to match the measured drop. After that folder is cleared, a second run finishes with "done" and the remaining figure, and the root is gone.

The callers' tests elsewhere need their expected reason strings updated, and the item-action test also now expects a move to the Trash to take the rest around protected places and report the item partly cleaned. I will check each caller still treats a failure that carries freed bytes as partial progress.